The tests that insert a node with a typed directory path check different things depending on how the path is typed. The case with trailing blanks verifies only the in-memory path and that NODE.CNF is created. It does not check what is written to MAIN.CNF, and it does not check that NODE.CNF doesn't land beside the directory. The case without a trailing backslash checks all of these. Both typed forms should be held to the same full expectations, so that a regression in either path normalisation is caught.

There are two near-identical tests in the Nodes fixture. Each presses Insert, types a path, presses Escape and runs. Both assert that node_dirs has two entries and that the second is "..\LINE2\". Only InsertWithoutATrailingBackslashWritesIntoTheNewDirectory goes further. It checks the 64-byte field at offset 229 + 64 in MAIN.CNF against str_field("..\LINE2\", 64), and it checks that BBS/LINE2NODE.CNF does not exist. The trailing-blanks test skips both. A bug where blanks are trimmed in memory but a padded or unnormalised path is saved to disk would go unnoticed, and so would a bug where the file is written beside the directory.

Copying the missing assertions into the first test would work, but the two bodies would drift apart again. These are really one rule: a typed path is stored upper case, without trailing blanks, with its backslash, and NODE.CNF goes inside it. The input is the only thing that varies. The file already appears to use parameterised cases (a cancel_case struct follows). I'll follow that style. I'll add a small case struct with a name and the key string, a PrintTo so failures print the case name, and a fixture deriving from Nodes and WithParamInterface. The suite is instantiated from an array, and a name generator uses the case label, giving trailing_blanks and no_backslash.

The shared body asserts everything for both inputs. That means the in-memory path, the MAIN.CNF field at 229 + 64, NODE.CNF under BBS/LINE2, and no BBS/LINE2NODE.CNF. I'll put the MAIN.CNF check before the file-existence checks so the stored and persisted path are checked together. The key strings stay exactly as they are now, each ending in a carriage return. No production code changes here. If the trailing-blanks case now fails on the MAIN.CNF field, that reveals a real gap to fix separately.